Three problems in the main calculator window.

First, after a chained calculation in frame mode (for example 999999999*999999999+1), switching back to timecode and pressing Calculate gives timecode rows whose result does not equal the in plus the out. A count from the frame-mode chain seems to carry over.

Second, choosing New after a "%" calculation leaves the window half in percentage state. The operator should return to "+", the percentage field should be hidden, and focus should go to the first field for the current mode.

Third, after the message that refuses a chained calculation, the window manager reactivates the window and focus jumps away from the refused field.

The first problem has to be pinned down as arithmetic, not as exact strings. The 18-digit count from the frame chain converts differently in each list, so fixed timecode texts would be fragile. For NonDrop, PAL and Film, the third row should show "+" in the operator column, and result frames should equal in frames plus out frames. I convert each cell back to frames with ParseTimecodeText and PartsToFrames at the format's nominalRate from FormatInfoOf, which means this test file needs engine/timecode.h. I also check that no message was raised, because a silent overflow message would make the comparison meaningless. The cause is probably a running total or a frame-mode result count that is seeded into the next timecode row instead of being derived from that row's own operands. The engine tests for frameModeRowsAddUp and hugest counts point the same way: each row must compute at its own rate. I will trace where the totals carry between rows when frame mode is turned off, rather than patch the display.

For New after "%", I suspect the reset clears the sheet but never restores the operator combo or hides MaskEdit4. The visible fields then follow a stale operator. In frame mode it matters which field is visible: FrameIn should be shown and focused there, and MaskEdit1 in timecode mode. I will make the test data-driven over both modes. It types "%", then "50x 400" with Enter, and checks that exactly one row exists before New. A Yes answer is queued for the confirmation. After New, the combo should read "+", MaskEdit4 should be hidden, FrameIn's visibility should equal the frame-mode flag, and the focused field should be correct. The task also requires that whatever is typed next gets calculated, which these asserts do not check yet. Typing a calculation after New and checking that the sheet gains a row would cover it.

The focus problem comes from activation handling. The window probably puts focus on the first field whenever it is activated, which is the right default when returning from another application. The refusal message is a dialog of our own, though. When it closes, the window manager sends a WindowActivate, and that wipes out the focus the refusal logic just placed on MaskEdit2.

The fix I want is narrow. The refusal marks that the next activation should keep the current focus, and that mark is used up by that one activation. A later activation, such as after some other window of the program, should start at the first field again. I prefer this to dropping the first-field reset, which other behaviour probably relies on. I also prefer it to comparing the active window, because tests send the activation event synthetically.

The test types "1+99+", expects one message and MaskEdit2 focused, then sends WindowActivate twice. The first activation must keep MaskEdit2 and the second must return to MaskEdit1. That second step is what proves the mark is one-shot rather than a permanent suppression.